When a name defined on a source line is first registered as a line label and then turns out to be an equate, the fitting of pseudo-jumps still treats it as an address. Its change between passes is then taken as movement of the code, which corrupts the estimated positions of later labels. Equates must not count as code movement.

In the later passes, DefineLabel now records each line label's segment in AddressSegment. Through NoteLineLabelShift, it also sets PassShift for that segment to the label's change since the previous pass, after saving the old shift in PreviousPassShift. EstimatedValue uses that shift to guess where labels not yet reached will lie. DefineEquate runs after the line's label was already defined that way. It only drops a pending byte label and restores the value from ValueBefore, so the label keeps its segment and RevalueDefinition sets the shift to ValueBefore minus Previous, which is just as bogus.

In DefineEquate I will look up the label, and if it has a segment and PassNumber is at least 2, restore PassShift for that segment from PreviousPassShift. That single saved value is enough because only the latest line label can be undone this way. Then I clear AddressSegment to NoAddressSegment so the label is never estimated. The restore must come before RevalueDefinition, because once AddressSegment is cleared that function no longer touches the shift.

A test should pin down that a name first written like a line label and then given an EQU whose value changes between passes leaves the addresses of later forward-referenced labels, and the chosen jump forms, unchanged.